The end-to-end test harness always starts the program in whatever locale the test environment happens to have. Tests need to run the program under a chosen locale, such as C or C.UTF-8. Then we can check how messages with umlauts are printed in each.

Right now `Workplace::command` builds the shell line from a `cd` into the working folder, then ODBCINI, ODBCSYSINI, optional LSAN_OPTIONS and the quoted program. Nothing fixes the locale, so the output encoding depends on the caller's environment. The new test for unknown terminals expects the usage text's umlaut as a single byte in C and as the two UTF-8 bytes in C.UTF-8. It also checks that a parameter like "T\xe4" comes back exactly as typed.

I'll keep a `locale_` member that defaults to "C" and add a `set_locale` setter. `command` will prefix LC_ALL with it, so every run is pinned, and existing tests get C without changing. Setting LC_ALL per command suits this better than setenv in the test process: each Workplace stays self-contained and nothing leaks into other tests. The value is not shell-quoted, so it should be a plain locale name. The test should cover both locales and show that the argument echoes back unchanged.